Building a new supertile is slow. Its texels are 1-5-5-5 with the top bit unused, and because that bit would otherwise be read as alpha, each texture is stored as plain RGB. That forces a conversion of every texel on upload, and a frame that crosses into a new row of supertiles builds several at once. Where the GL allows it, the texels should go up exactly as they are while still drawing opaque.

Today CreateSuperTileMemoryListForMode loads each supertile texture with Render_LoadTexture using internal format GL_RGB and only the clamp flags. The conversion to GL_RGB is what keeps the zero top bit from acting as alpha, but in software renderers it means converting every texel. If I store the texture as GL_RGB5_A1 instead, the upload matches the source. Then the alpha bit has to be ignored some other way. Texture swizzling does this: with GL_TEXTURE_SWIZZLE_A set to GL_ONE, alpha reads as one whatever the bit holds. That needs GL_ARB_texture_swizzle or GL_EXT_texture_swizzle, so I'll add a query for it and a load flag that SetTextureParameters honours. Supertile setup picks GL_RGB5_A1 plus the flag only when a GL context exists and swizzling is available. Otherwise it keeps GL_RGB.

The risk is a texture drawn in cut-out or blended mode. With a zero alpha bit it would vanish, and nothing visibly breaks in opaque mode, so the test has to cover exactly that. I'll upload a 2×2 red 1-5-5-5 texture with the bit clear, once without the flag and once with it. In each case I'll draw a quad in kTextureModeCutout and kTextureModeBlended and expect the blue background without the flag and red with it. The test skips when swizzling is unsupported.